The battle screen keeps its tick timer running for as long as the window is open, even while a person is only thinking about a move and nothing on screen can change. That means constant wakeups and wasted CPU for no visible effect. The tick should rest once a person's turn is waiting and the info pane has shown everything, and wake again on hovering a cell, clicking or pressing a key, with play going on exactly as before. The tick interval should be pinned at 16 ms. The tests should stop relying on fixed sleeps to let the pane catch up.

Right now `BattleWindow` starts `Timer1` in `showEvent`, unless it is already running or the window is closing. After that, `OnTick` only calls `Render()` and closes the window when quit was chosen or a close was requested. Nothing ever stops the timer. In a mouse or keyboard turn, once the info panel has faded in its page and the cursor frame is drawn, every tick does nothing useful, yet the timer keeps waking the process.

What I need is a clear test for "further ticks change nothing", and the `Battle` model is the right owner of that test, because it holds the state machine. I'll add `WaitsForInput()`. It is true when the current state is `WaitMouse` or `WaitKeyboard`, the next and previous states equal the current one (so no transition is pending or still settling), the drawn cursor matches the cursor index, and the info panel is settled. `IsIdle()` on the panel is not enough. It only says the shown text has caught up with the page, but text can still be queued, so I'll add `IsSettled()`, which also requires the pending text to be empty. Stopping on `IsIdle()` alone would freeze a queued page halfway.

I could simply make the tick period longer, or track "something changed" in the window. A longer period cuts wakeups but never removes them, and it would slow the fades. Tracking changes in the window would copy logic the model already has. So `OnTick` will stop the timer when `WaitsForInput()` holds and no close is due. A new `Wake()` will hold the start logic that used to live in `showEvent`, still guarded by `!closing_`. The show event calls `Wake()`, and cell clicks, cell hovers and key presses call it after `Render()`. A click or key in the wrong turn wakes the timer too. That is harmless: the next tick finds nothing to do and stops it again. The interval itself should be 16 ms, and the test will compare against that literal rather than `kBattleTickPeriod`.

The tests need to follow this. The fixed `qWait(300)` and `qWait(400)` pauses were guesses at how long the pane needs. They become `WaitUntilSettled`, a helper that waits until `WaitsForInput()` holds or the window is gone. In `mouseCountsOnlyInAMouseTurn`, the `qWait(50)` after a click in a keyboard turn becomes a wait for the timer to go inactive. Once the tick rests, the click has had every chance to act, which is a stronger guarantee than a sleep. While I'm in the helpers, `WaitForState` can use `QTest::qWaitFor` instead of its hand-written loop. I'll also bound the loops in `SteerAndPlace` by `kColumns` and `kRows` and check that the cursor landed on the target cell, so a cursor that wraps wrongly fails instead of spinning forever.

A new test, `tickRestsWhileAPersonThinks`, should pin down the whole cycle in a mouse-versus-keyboard game. The tick goes inactive in `WaitMouse`. Moving the pointer over a cell makes it active at once, and it rests again afterwards. A click passes the turn to `WaitKeyboard`, and the tick settles again. A Left key makes it active immediately. Steering and placing still work, and the shown board's last two rows read `.x......` and `.o......`. Closing the window must still destroy it.

The tick interval test keeps checking that the timer is inactive before show. I should also make sure closing still works after the tick has stopped. Closing goes through `closeEvent` rather than a tick, so the new test's final close covers that path.